The project list still asks the user for a new project name through an input box that it holds itself, and it reads the grid for the selection inside the move and rename calls. That ties the list to dialogs it should not know about. These fault tests have to fake an input box, with a hook that fires "while the user types", just to rename a project. The window should do the asking. The list should be handed the chosen projects and the new name. The fault tests should then drive move and rename directly and keep checking the same outcomes.

Today the test fixture builds the list from a `UserInterface` of messages, a fake `InputBox`, progress and a counting events object. `Rename` selects a row and plants the answer in `FaultingInput`. It then calls `list.RenameFiles(grid)`, and the list itself opens the input box. The "appeared while the user typed" fault test hooks `asked` to write `Final.bak` at the moment the box is asked. `Move` hands the whole grid to `MoveCommand`, which works out the selection itself.

The interface now shrinks to messages and progress, and the window keeps the input box itself (`Main` stores `input`). So the list can no longer ask for a name. Rename takes the name as an argument, and move takes the selected projects as an argument. In the fixture I drop `FaultingInput` and `CountingEvents` and build the list from `UserInterface{messages, progress}`. `Move` becomes `MoveCommand(list, Selection(list, grid), dest, messages, grid)`. The grid is still passed, probably so that the move can refill it afterwards; the existing comment "the move refilled the grid" still has to hold.

For rename I select the row and take the first selected project. I call the list's rename with the typed name and negate the result, so `Rename` still means "renamed". Its callers keep their `EXPECT_FALSE` for a refused rename, and the other test helper now returns the list's rename result without negating it.

The typing-race test needs a place for the fault to fire. Without an input box, the honest spot is between selecting the row and calling rename, because that is where the user would type. I add a `whileTyping` callback to the fixture and run it there. The test still proves that a name appearing after the user chose it is refused, and that nothing is lost. The check has to happen at rename time, not earlier.

Move's return value changes meaning. The two tests that expected `false` from a failed move now expect `true`. The first is the file that appeared after the conflict test. The second is the move into a plain file or a missing folder. This matches the sort's convention that `true` means the command stopped and told the user. I should confirm that reading against `MoveCommand` itself before relying on it, and fix the comments so they say the conflict test found nothing but the move failed. The shown messages and the `ExpectNothingLost` checks stay as they are. Those are the real guarantees: the exact refusal texts naming the project, the file and the destination, and a folder identical to the snapshot.

Edge cases: `Rename` dereferences the first selected project, so the tests must always select a valid row first. They do, by calling `grid.Select(row)`. The move into `Notes` and then `Gone` reselects row 1 between the calls because the grid is refilled. The tests should pin down that each failure yields exactly one message per attempt, in order, and that the folder is unchanged.